The headless screenshot mode only captures the main window. The trace and properties tool windows can't be captured the same way, so there is no reproducible, display-free picture of them for documentation or regression checks. I want the screenshot mode to be able to also write named tool windows, each as it appears beside the main window, into its own PNG named after the main output. Users pick the windows with "--show trace,properties". An unknown window name should fail with a message and a non-zero exit.

RunScreenshot scans argv for the screenshot switch. It takes the next argument as the output path and the one after that as an optional file to open. It then breaks out of the loop, so any later option is never seen, and a trailing option would even be read as the file to open. I need the loop to keep going past the switch. It should only take the third position as a file when that argument does not start with "--". A separate "--show" branch reads a comma-separated list, skipping empty entries. The existing no-output check stays as it is.

For the windows themselves, the frame needs to own the info windows and expose them, so CMainFrame grows an InfoWindows member reachable through Windows(). The menu items and settings saving also hook into it. After the main grab succeeds, I look each name up through ShowByName, trimmed and lower-cased. If nothing is found I print "kp: no tool window named …" and return 2. That is distinct from the existing return of 1 when writing fails, so a typo is told apart from an I/O problem. I call processEvents before grabbing so the newly shown window has laid itself out. The output path comes from the main path: a ".png" ending, in any case, is dropped, then "-name.png" is appended. So shot.png gives shot-trace.png. A path without the extension just gets the suffix appended. Whether ShowByName reliably creates and shows a window offscreen still needs a look.

The test should run the executable with "--show trace,properties" and check for exit 0. Both shot-trace.png and shot-properties.png should exist with a PNG signature. An unknown name like "nothing" should give a non-zero exit.